Layer III Huffman decoding is one of the hottest parts of frame decoding, and today every big-value pair and every count1 quadruple walks the code trie two bits at a time. After that, the sign bits are read and applied separately. On ordinary streams most code words are short, so this per-symbol walk is wasted work. I want big-value and count1 decoding to take far fewer steps per symbol in the common case. The decoded samples must stay bit-for-bit identical on every table, including the escaped ones with linbits.

At present, `DecodeRegion` takes a `HuffmanTable` and loops over pairs. It calls either `DecodePair` or `DecodeEscapedPair`, and both start with `FindLeaf`. That function takes the top two bits of the peeked word, indexes the trie, and repeats until `IsTrieLeaf`. `DecodePair` then uses a small `PeekedBits` helper to apply the sign bits from the same peek. `DecodeQuad` does the same walk for the count1 region with up to four sign bits. `HuffmanStep` in the header carries its own copy of the walk, so the trie loop exists in two places.

The cost comes from this structure. Each symbol pays for a data-dependent loop whose trip count depends on the code length, and then for separate sign handling. Short codes dominate real spectra, so the common case runs a loop that a single table index could replace. The fix I'm choosing is a per-table lookup indexed by the top `kSignedLookupBits` of the peek. Each entry holds the final signed values and the total length, meaning the code word plus its sign bits. A zero length marks a slot the lookup can't resolve, and those fall back to the trie. I'm moving the trie walk into a shared `FindHuffmanLeaf` working on a `HuffmanCode` obtained through `HuffmanCodeFor`. That way `HuffmanStep`, `DecodePair` and `DecodeEscapedPair` all use one walker, and the header switches to including the lookup header.

There is a simpler alternative: speed up `FindLeaf` itself, for example with a wider first-level index. That would still leave the sign work per symbol. Folding the signs into the table removes both costs at once, because the sign bits sit right after the code word in the same peek. `DecodePairs` becomes a template on whether the table has escapes, so the hot loop carries no linbits branch. The fallback goes to `DecodeEscapedPair` or `DecodePair` as appropriate. For escaped tables, I expect the lookup to produce no entry for any pair containing an escape value. The builder needs to be checked to confirm this, because otherwise linbits would be skipped.

The count1 quadruple is the easy case. Its code word is at most 6 bits, plus four sign bits. I'm relying on every quad, with all its signs, fitting within the lookup width, so `DecodeQuad` becomes a single lookup with no fallback at all. This only holds if `kSignedLookupBits` covers the longest quad code plus four signs. It also requires the lookup for count1 tables to be filled for every prefix. Both need to be confirmed where the tables are built, since a zero-length entry there would consume no bits at `Drop(0)`.

While I'm at it, I'm tightening `PeekedBits::Signed`. It currently masks the top bit with a presence flag and then negates. Instead it can take the arithmetic shift of the top bit as 0 or -1 and compute `(m ^ sign) - sign`. When the magnitude is zero the result is still zero even if that sign bit is 1, and only a present sign bit advances the cursor. So the behaviour is unchanged and the path stays branch-free. `DecodeBigValues` now passes table numbers instead of table references, and `DecodeCount1` fetches the code by number.

Tests should pin down that lookup decoding agrees exactly with the trie path for every big-value table and every count1 table. That includes codes longer than the lookup width, pairs with escapes across various linbits, and zero magnitudes followed by a 1 bit. A region ending exactly at a pair boundary matters too, and so does count1 decoding stopping at `end_bits`. The conformance vectors should still match their reference output.